The server list fills the lobby's package list itself when it loads the server catalogue. It reaches straight into a lobby widget through a global form pointer. The packages a server offers should instead belong to the online session the player logs into, so every screen sees one consistent list.

Today LoadCatalogue splits the catalogue body into lines and stores them in ZfData->ServerPackages. Then, if FormLobby exists, it clears lbxServerPackages and adds each line after converting it with FromCp1252. That ties the server list to the lobby's widgets and to the lobby being created already. The room-browser forms are moving to a model where TOnlineSession owns the room server's state and tells its views. This form is the odd one out. I'll hand the form a TOnlineSession reference in its constructor and keep it as session_, then call session_.OfferPackages(lines) in place of the widget loop.

I'm leaving the ZfData assignment as it is. Whoever constructs TFormServersList now has to pass the session, and I still need to check that caller. Someone also needs to confirm that OfferPackages does the display the lobby used to do, including the cp1252 conversion. A test should load a catalogue and check that the session holds those package lines whether or not a lobby exists.